Hosts show parameter values in their lists and automation lanes using each parameter's plain display text. These often differ from what the editor's knobs and prompts show, and typed values are read differently too. The host's view should match the editor, both when it shows a value and when it reads one typed in.

Right now the plug class only carries mMakeGraphicsFunc and mLayoutFunc. So the wrapper's DisplayText falls straight through to the parameter's GetDisplay, and TextToNormalized only tries the entry texts and then a number reading. The editor has its own formatting and prompt parsing (FormatParamValue, ParsePromptValue), but the host side can't reach it. I'll add two optional std::function members to the plug class, one to format a value and one to parse text. Both work in the parameter's own unit, not in normalized terms, so the editor code can be reused as it is. The wrapper converts with FromNormalized and ToNormalized around them. I'm using hooks instead of a virtual method because this follows the existing pattern: the plug doesn't have to depend on editor code, and the editor installs its hooks.

The fallback rules matter. An empty hook, an empty text or a refused parse all drop back to the parameter's own behaviour. For list parameters that have their own labels, the hook returns empty on purpose, so the host's list still shows the parameter's entries. Tests should check three things: a continuous value shows in the editor's format, a labelled list keeps its entries, and typed text round-trips through the parser, with a fallback when there's no hook.